The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own local JSON-parsing helper under the same short name. At least one file also declares a local recording caching class whose name is probably reused elsewhere. When the files are merged, these become redefinitions and the build fails. Each test file's private helpers should have a name that no other test file uses, so the suite builds either way. The behaviour of every test must stay exactly as it is.

Right now the material test file, like the animation, skin and model test files, puts a one-line helper called Obj in an anonymous namespace. Obj takes a string_view and returns TJSONObject::ParseJSONObject(text). The model test file also declares a TAnimationCaching subclass called TRecordingCaching, which counts construction and destruction in a BakeRecord. An anonymous namespace gives internal linkage per translation unit. When each file is compiled separately, four identical Obj definitions do no harm.

The trouble starts when several of these files end up in one translation unit. All the anonymous namespaces in a single unit are the same namespace, so the second Obj is a redefinition and compilation stops. The same probably happens to TRecordingCaching if another test file declares a class with that name. I have not checked that, so I'll grep for it. So the fix is about naming only. Parsing and the tests stay as they are.

I considered a few options. One is a shared test-support header that exposes a single JSON helper. Its body is identical in every file, so that is tempting. But it touches the shared test library, and it makes each file depend on a helper that is defined far away. It also still leaves the caching class clash. Another option is to wrap each file's contents in a named namespace. That means reindenting whole files, and the names used inside would still shadow each other in awkward ways. A third option is to exclude the tests from unity builds, but that only avoids the problem instead of fixing it. The smallest change that keeps each file self-contained is to give each helper a prefix naming the file's subject: Material, Animation, Skin and Model. The model file's caching class gets the Model prefix in the same way. Other local names I can see, such as ReadMaterial and ReadModel, already differ between files, so I leave them alone.

The edge cases are all about the call sites. In the material file, Obj is called inside ReadMaterial and in the defaults-and-flags loop. It is also called in the shader kind/language loop. Inside a MessageOf lambda, it wraps a raw string. It also wraps multi-line raw strings passed to model->Read and assigned to materialJSON. Every one of these has to change. If I miss one, it only compiles by accident in a unity build, where some other file's helper of the old name happens to be in scope. It then fails in a normal build. The TRecordingCaching rename has to reach the constructor, the destructor and the factory lambda in the fixture's setup. Any other test file I have not looked at yet may still define Obj or a similarly generic name. I'll search the test directory for leftovers before I stop.

Nothing outside the tests changes. The helpers keep their bodies, and every expectation, message string and JSON literal stays byte for byte the same. Only the names wrapping them change.

For verification, no new assertion is needed, because behaviour is meant to stay identical. What has to hold is this: the test targets build cleanly in a normal per-file configuration, they also build with the files merged into one unit, and every existing test passes unchanged in both. If it's cheap, I'd keep a unity-style build of the tests running regularly, so that a future generic helper name gets caught straight away.